Installation defaults, such as the translator and linker paths and the syntax file mappings, currently become part of the user's own registry file. Once they are there they never change, so moving or upgrading the installation leaves the user with stale paths pointing at the old location. Reads should instead see the installation's defaults.reg, kept in the program folder, beneath the user's file. Whatever the user has set wins. Everything else follows the installation, and the defaults file itself is never written. Accepting the settings dialog should store only what the user actually changed.

Today every read goes to one document: `Load()` parses the user's REGEDIT4 file. `GetRegValue` returns false outright when that file is foreign. `GetFirstRegSubKey` checks `KeyExists` and then finds the alphabetically first child, ignoring case, among that document's sections. Because the defaults come only through that file, they are probably copied into it by `InstallDefaults::Write`. The test asserting that this copy "never overwrites" shows the values read back through `GetRegString` as if they were the user's own. After that copy, nothing separates a path the user chose from a path the installer wrote, and a moved installation is never followed.

I want a second, read-only layer. `LoadDefaults()` parses defaults.reg from `ProgramFolder::File`. `GetRegValue` looks in the user's document first and falls back to the defaults only when the value is missing there. I considered merging the defaults into the document that `Load()` returns, but `Modify` writes its document back, so a merge would leak every default into the user's file on the next write. Keeping the layers apart leaves all writes, including `DeleteRegKey`, working only on the user's file. For `DeleteRegKey`, only the user's subkeys count toward the Windows rule against deleting a key that still has children, and the defaults are never touched. For a foreign user file I probably get a document with no sections, so the defaults show through instead of the call failing. That is a deliberate change from the early `return false`.

Reads happen often and defaults.reg rarely changes, so I cache the parsed document behind a static `QMutex`. The cache is keyed on a stamp of path, device, inode, size, and modification and change times from `stat`. A missing path or a non-regular file returns null before the lock is taken. A file that parses as foreign is cached as null, so it holds no defaults. The stamp is taken before the read. If the file changes between the `stat` and the read, the next call sees a different stamp and parses again, so a torn read cannot stick. Handing out `shared_ptr<const Document>` means a caller keeps its snapshot even if another thread replaces the cache.

To pass `Load()`'s temporary and the cached document through the same helpers, `FindValue` and `FindSection` take a const `Document`. The mutable `FindSection` that `Modify` callers need becomes a thin `const_cast` over the const one. I pull the first-child scan out into `FirstSubKey`, and `GetFirstRegSubKey` takes the smaller of the two layers' answers under the same case-insensitive comparison. The `KeyExists` guard can go. A key with no sections under its prefix yields an empty child anyway, and a key may now exist only in the defaults.

Elsewhere, the settings dialog's `Store` must write a value only when it differs from what `Setting` reads now. Otherwise pressing OK would copy every untouched default into the user's file and pin it. The registry test for the never-overwrite copy no longer describes the intended behavior and should go. Whatever `InstallDefaults::Write` produces now still needs a look, so that it fills defaults.reg and not the user's file.

Tests should pin several cases. A value present only in defaults.reg reads through, and a user value overrides it. Subkeys from both files merge into one ordering that ignores case. Deleting a key leaves defaults.reg byte-for-byte unchanged. A foreign defaults.reg contributes nothing. Replacing defaults.reg is noticed on the next read. At the dialog level, after OK the user's file should contain the changed compiler path but no ProcPath or LinkerPath, while ProcPath still resolves to the installation's bin/zbltrans.